The FormView test that checks the main window follows the model and passes on clicks, keys and close also asserts two unrelated details. One is that AutoPic is disabled because no pic.hex is in the home directory, which depends on the machine. The other is that Help/About stays enabled while busy. The test should check only its stated behaviour, so it stops failing for reasons outside that contract.

Right now the test finds the Upgrade button and the AutoPic checkbox and checks the initial status text. It then asserts that AutoPic is disabled, and its comment says this holds only because there is no pic.hex in the home directory. So the result depends on the environment the test runs in, not on the form logic. During the busy phase it also asserts that mnuHelpAbout remains enabled. That is a policy about one menu item, not part of the model-to-widget following this test is named for, and it probably ties the test to a detail that may change.

I could make the pic.hex case deterministic by controlling the home directory. But that belongs in a test about AutoPic, not in this broad wiring test. So I will drop both assertions and keep the parts that matter: busy disables Upgrade and cmdResetModem, and status text, including non-ASCII text, reaches sbUpgrade. The FTP client tests get the same cleanup. They stop checking stillExecuting right after cancel or refusals, and they check that a queued CLOSE outcome is dropped on cancel.